Font cards have no context menu. Right-clicking a card does nothing, and the keyboard menu key does nothing either. The key fails because keyboard focus sits on the page's scroll bar, and that bar opens its own scrolling menu. Users want a per-card menu with the usual actions, such as opening the folder, seeing details, or deactivating a cloud font. A right click should open the menu of the card under the mouse. The menu key should open it on a sensible card: the one picked last if it is still visible, otherwise the one under the mouse, otherwise the first visible card. Keyboard users need this to reach these actions at all.

CardView is a QListView of font cards. It tracks the last clicked row in m_picked and m_pickedName, and the hovered row in m_hoverRow. It uses click focus with the scroll bar m_bar as its focus proxy, so keyboard focus stays on the bar. The view has no contextMenuEvent override. A right click on the viewport therefore produces nothing useful, and the menu key goes to m_bar, which shows Qt's scroll-bar menu. Building the menu itself belongs elsewhere, probably in a separate controller that several views share, because the cloud, local and favourite pages all need it. The view should only say which row was asked for and where, through a menuRequested(row, globalPos) signal.

To choose the row I need two paths. For a mouse request, I map the global position into the viewport and use indexAt, so a click on empty space gives no row. For a keyboard request, a new menuRow() prefers m_picked, but only while the model's name at that row still equals m_pickedName and its visualRect intersects the viewport. A picked card that has scrolled away or been replaced should not win. Next comes m_hoverRow if it is in range, then the card at the top-left of the viewport, then row 0. On an empty model it returns -1. For the keyboard case the menu is placed at the centre of the card's rect. I also skip rows whose name is empty, since those are probably placeholders.

The menu key is the awkward part. Rather than change the focus proxy, I install an event filter on m_bar. That filter catches non-mouse QEvent::ContextMenu events, sends them through the same request path, and returns true, so the bar's own menu no longer appears. A right click on the bar itself still falls through and keeps its scroll menu. If the key reaches the window instead of the page, the window can call requestKeyboardMenu(), which builds a Keyboard event.

A test should pin down that a right click on the second card emits that row, and that a click on empty space emits nothing. It should also check that the menu key emits the picked card while it is in sight, and falls back to the first visible card otherwise.